The test helpers live in a top-level `QueltTest` namespace, and the shared contexts carry vague names such as `smallContext()` and `otherSmallContext()`. A reader has to look up each helper to learn its degree and prime count, and the namespace does not match the library's own `Quelt` namespace. Tests already use `test::saveToString` from inside `Quelt`. The helpers should move into `Quelt::test`, and each context should be named for its shape (degree 64 with four or five primes). Every test file should use the new names, and test behaviour should not change.

The ciphertext tests import `fillResidues`, `smallContext` and `wordsOf` from `QueltTest` with using-declarations. They build almost every `Rlwe` from `smallContext()`. The copy-into-another-context and `setContext` tests reach for `QueltTest::otherSmallContext()`, and a trailing comment explains that it is "degree 64, five primes". That comment shows the problem: the name says nothing, so the shape gets written down beside each call. Inside the tests the context's shape matters. `getNumPoly`, data sizes of `6 * kN` or `2 * kN`, and level limits such as `getLevel()` equal to 4 on the target all depend on it.

The helpers are moving into `Quelt::test`, the namespace that `test::saveToString` already uses from `Quelt`. `smallContext` becomes `degree64FourPrimes` and `otherSmallContext` becomes `degree64FivePrimes`. I'm only renaming in the test support code. I'm not restructuring it, so the contexts themselves stay identical and every existing expectation keeps holding. I could leave a `QueltTest` alias for a while, but that keeps two spellings alive. Since all the callers are tests in this repository, I'd rather rename in one go. The helper header and its definitions probably need the same namespace move, which I still need to check.

In this file I switch the using-declaration to `Quelt::test::degree64FourPrimes` and keep `fillResidues` and `wordsOf` under the new namespace. Then I replace each `smallContext()` call: in `sampleCiphertext`, in the shape test, in the loop of level and rescale cases, and in `getPrimeList`. The same goes for the scale-factor check, which I wrap because the longer name pushes the line past the column limit. The transform test, the deep-copy test, the mod-up and too-high-level throws, the reload test and `SetContext` need the same replacement. I replace `otherSmallContext()` with fully qualified `Quelt::test::degree64FivePrimes()` calls and keep the comment for now.

Other test files need the matching edits. The fuse rotation key tests use `bytesOf`, `fillResidues`, `wordsOf`, `firstDifference`, `multiSecretContext` and `fiveDigitContext` through `QueltTest::`. The serialize tests use `LimitedBuffer`, `TempFile` and `TempDirectory`, and the plaintext tests use `smallContext` as well. Their qualified spellings move to `Quelt::test::`, and any remaining `smallContext` uses become `degree64FourPrimes`. Under `using namespace Quelt`, the unqualified `test::` prefix that already exists should still resolve to the same namespace. Name collisions are worth a check, because a `Quelt::test` helper could now clash with a free function of the same name in `Quelt`.

Edge cases are mostly about lookup. A file that forgets to update one `QueltTest::` qualifier will fail to compile, which is the right outcome. A stale using-declaration fails the same way. So a full build of the test targets is the real check that nothing was missed. I'll also grep for `QueltTest` and `smallContext` afterwards to make sure neither name survives anywhere.

No new test is needed, since the behaviour is unchanged. The existing tests have to pass exactly as before. Shapes, level limits, thrown messages such as "The level of input ciphertext does not fit in current context", and serialized bytes all depend on the contexts staying the same. If any of those assertions moved, that would mean the rename changed a context by accident.